Each window works out a match's displayed place, its label ("Dezimalstelle" or "Position") and a text's length in places with its own code. One window says "erste Dezimalstelle" while the main form builds "gefunden an Dezimalstelle" separately, and they can drift apart. Every window and the command line should show places and lengths the same way, defined once.

The chance label in this file counts the text's places by calling angezeigteLaenge from search/pitext.h and clamping at zero. Elsewhere the same rules are written out by hand. The main form subtracts 2 in pi mode and writes its own label text. The date form computes o - 1 or o + 1 inline. Length text is grouped with punkteEinbauen on a std::to_string result. All of this is one rule about places, copied into several windows, so each copy can drift on its own.

I am moving istPi and angezeigteLaenge into a format namespace next to a shared place and label definition, and the other windows will use that instead of their own arithmetic. Here that only means swapping the include for format/stelle.h and qualifying the call as format::angezeigteLaenge. The clamp with std::max and the call with piModus true stay as they are. Tests should pin down three things. In pi mode the first decimal "1" is place 1 and the leading "3" is place -1. Up to two trailing CR/LF are not counted. Both "3.1415926" and "3,1415926" are recognised as pi.